The end-to-end test helpers can only run the program with standard output going to a temporary file. That leaves no way to test how the program behaves when its output is piped into something that exits early, as in "velkor ... | head -1". This matters now that "-" can name standard output and SIGPIPE is no longer one of the cleanup signals. We need a test helper that runs the program with standard output on a pipe whose reader has already gone and with SIGPIPE at its default action. It should report the exit status and standard error, and standard output stays empty.

Today run_program does everything in one body. It makes two temporary files with mkstemp and unlinks them at once. It forks, dup2s one file onto descriptor 1 and the other onto descriptor 2, changes into the directory, applies the environment and execs. It then waits, works out the status (exit code, or 128 plus the signal number), rewinds both files and reads them back. Standard output is fixed to a regular file, so I cannot hand the child a broken pipe.

I want a second entry point that differs only in where descriptor 1 goes. So I will split the child-running part into a private spawn function that takes the standard output descriptor as a parameter. spawn still makes its own temporary file for standard error, reads it back and closes it, and it fills in status and err. run_program then makes its output temp file, calls spawn, rewinds, slurps into out and closes, which gives the same result as before. The mkstemp-and-unlink pair becomes a small temp_fd helper, and a failure still throws "mkstemp failed". One thing I am weighing is whether to reuse run_program with a /dev/fd trick through /bin/sh. That would depend on the shell, and the shell's own handling of SIGPIPE would get in the way. A direct descriptor parameter is simpler and has no such dependency.

The new run_with_closed_stdout makes a pipe, closes the read end at once, and passes the write end to spawn. The parent closes its copy afterwards. Because the reader is gone before the child starts, any write from the child gets EPIPE or SIGPIPE. The parent never writes to the pipe, so it cannot get SIGPIPE itself, but it must close fds[1] after spawn to avoid leaking the descriptor. It passes no environment and an empty argv0, so argv0 falls back to the program path as before.

The catch is signal disposition. If the test runner ignores SIGPIPE, the child inherits that through exec, and the "default action" the helper promises would not hold. So in the child, after dup2 and chdir, I reset SIGPIPE to SIG_DFL with std::signal, which needs <csignal>. This runs for run_program as well, which is harmless and makes both helpers consistent. Then a program that does not ignore SIGPIPE shows up as status 128 plus SIGPIPE. Since velkor now ignores SIGPIPE for the whole run, the test can check that velkor reports a clean write error instead of being killed by the signal.

Tests built on this should pin down a few things: the status of velkor writing to "-" or /dev/stdout into the closed pipe, the message on err, that out is empty, and that no stray ".velkor-" temporary file is left in the directory. The header comment for the new function has to state the broken-pipe semantics so callers know out stays empty.